The joystick's live state is a handful of loose globals: the "Emulates" choice, the chosen controller, whether a controller is ready, the list of controller names and the last stick reading. Each has to be reset on its own through a separate joystick reset call, which the full-emulator reset does not make. So the tests call it by hand before and after each case, and the joystick can carry state over from one case to the next. The joystick state should be grouped in one place and cleared whenever the emulator is reset. Tests should keep passing with behaviour unchanged.

Right now the joystick module exports joystickEmulates, joystickChoice, joystickReady, joystickNames and joystickState as separate externs, plus a free ResetJoystick() that puts them back to "no controller, nothing emulated, centred stick" and stops the device. This keyboard/virtual-pad test calls ResetEmulatorState() and then ResetJoystick() in init, and calls ResetJoystick() again in cleanup. The extra call is needed because the emulator-wide reset does not cover the joystick. Most other subsystems seem to be reset through an object with a Reset() method: runState, tapeDeck, spool, frameDriver, renderer and others.

I want to follow that pattern and not keep a free function next to loose globals. I'll put the five live fields in one struct with default member initialisers, expose a single global instance, and give it a Reset() method. Then ResetEmulator() can call joystickInput.Reset() alongside the other subsystems. Because ResetEmulatorState() in this test probably goes through that path, the separate ResetJoystick() at the start of init becomes redundant and can go. The SDL_InitSubSystem hold still comes after the reset, as it does now. In cleanup I still need an explicit joystickInput.Reset() after SetJoystickDevice(nullptr) and before SDL_QuitSubSystem, because nothing else resets at that point. Reset stops the device but leaves the platform's device installed.

The options-dialog copies, opt_joystick_emulates and opt_joystick_choice, stay as separate globals because they belong to the dialog. The new Reset() comment says it clears those copies too, so I have to make sure its body actually does that. I mustn't lose that behaviour in the move.

Everything that touches the old names needs updating. That means the options input page, ApplyOptionCopies, both test suites and the joystick implementation itself. Any other readers should come up in a search for the old identifiers. The options page's clamp on joystickChoice against the combo-box count has to read the same after the rename. The no-controller path has to keep forcing emulation back to None.

The tests should pin down that behaviour is unchanged, with only the spelling different. noControllerIsError103 still expects SetUpJoystick(true) to fail with kMsgJoystickNoDevice and the "67 - " text, to drop emulation to None, and to leave the port on kIdleBus. virtualPadDrivesPortOne still checks one controller name, the scaled axes of -1000, 1000 and ±500, and the port bytes 0x22, 0x05 and 0x09. Turning emulation off should give the idle bus again. The pulled-out case keeps its last reading.